When a backup fails because the disk is full, the user only sees "備份失敗." and cannot tell why. It should say "備份失敗. 磁碟已滿." when the disk, the quota or the file size limit left no room. This applies to the manual backup and to the automatic daily and after-sale ones.

A daily backup also deletes the slot's previous archive before writing the new one. With a ring of one, an interrupted backup then leaves no archive at all.

Restoring also mishandles a Korvel.zek that is a symlink to a shop file kept elsewhere. It should replace the linked file and keep the link, and refuse any link that points to something else.

Today every backup failure reaches the user as the same "備份失敗.". In `writeBackup` it comes straight from `showMessageBox`. In `BackgroundArchives` the worker pushes only the owner's `QPointer` into `failed`, and `report` shows the fixed text for each one. The detail goes only to the program log through `lastError`. A full disk is the common cause in a shop and the one the user can act on, so it deserves its own message. There are two places it can happen. The copy of the database can fail in the `DatabaseCopy` constructor with an errno-style `rc`, or the compression can fail inside `TBackupFile`.

I will have `DatabaseCopy` remember whether its failure was for want of room, and give the owner's text itself. That way both callers ask the same object and do not each decode errors. For the copy, `rc` equal to `ENOSPC`, `EDQUOT` or `EFBIG` counts as no room. For the archive I need `TBackupFile` to expose the kind of its last failure, with a disk-full value. That means the volume writer has to work on the raw descriptor, so it keeps the errno of a failed write, fsync or close instead of a `QFile` error string. A successful `write` clears the flag along with `m_error`, so a stale disk-full never colours a later message.

In the background worker the queue must carry the message, not just the owner. So `failed` becomes a list of message and owner pairs, and `report` shows each pair's own text. If the worker catches an exception, no copy object is left to ask, so the message stays the plain "備份失敗.". The header comment that lists the messages needs the new one too.

The daily slot is a separate loss. `backupDaily` calls `QFile::remove` on the slot's archive before starting the new one. The archive writer already writes each volume beside its final name and renames it into place only once the whole archive is written. The early delete can therefore leave a one-slot ring empty after a kill or power cut. Dropping the remove is enough, provided the rename truly lands only after the bytes are durable. That is why the writer should fsync each volume before closing it.

Restore currently passes `baseFolder` to `archive.Restore`. When Korvel.zek is a symlink to the real shop file elsewhere, the extracted file probably replaces the link rather than the file every open reaches. I will resolve the link with its canonical path and restore into the linked file's folder. This works only if the target is an existing regular file also named Korvel.zek, because the archive's member is extracted under that name. A dangling link, or a link to anything else, is refused with a log line and a message that the database file is unchanged. I will not guess at a replacement there.

Tests should pin down several things. A failed daily archive says plain "備份失敗." when a folder blocks the archive name, and "備份失敗. 磁碟已滿." when a full disk stops the copy. `TBackupFile::Backup` under a full disk reports its failure as disk full. A daily backup stopped half-way in a ring of one leaves yesterday's archive in place and restorable; reusing the noise-filling helper would make the archive slow enough to stop. Restoring through a Korvel.zek link rewrites the target and keeps the link, and a link to an oddly named file is refused.